When pasted case-number text contains a NUL character, the decoder's fallback lookup for a court with no divisions cannot carry that text through to the query correctly. Any pasted text, including control characters, should decode without crashing and without changing the database file.

In DecodeJobNum, if the join lookup gives an empty JudgementName, I fall back to the courts table alone. That statement is built by gluing the output of quoted(code) onto "select * from judgement where JudgementCode=". The court code comes straight from user text. Quoting can escape apostrophes, but a NUL can't travel inside SQL text at all, so the statement the database receives isn't the one I meant. Stripping NULs beforehand would quietly change the input. Instead I want to bind the code as a value, so I'll keep the statement text fixed in a constant with a placeholder and pass {code} through setStatement. I still need to check that setStatement accepts bound values, and add that if it doesn't. The first join query may be built the same way and probably needs the same look.

The decoder test already feeds in odd inputs, including apostrophe-and-comment strings, and checks that nothing crashes and the file stays unchanged. I'll add an input that starts with a NUL and continues with "-\n". That one reaches the fallback path with a NUL in the court code, and it has to decode cleanly without altering the file.